Importing a picture as tiles currently requires a full Workspace, with its user prompts, editing state and change notifications. The command-line tool and the benchmarks have to build a workspace and a do-nothing prompts class just to run an import. They also have to reset the map's modified flag by hand. The import should instead work on just the tile set and map it changes, with the first slot and palette given by the caller. It should report back what it modified, so the caller decides how to mark and announce it.

Right now ImportConvertedImage and ImportPicture take a Workspace. storePlan reads CurrentTile, CurrentPalette and CurrentPaletteSet from workspace.editing, and asks QuerySaveMap before replacing the map. Once the tiles are stored it calls MarkModified and, when the map changed, map.MarkMapModified, then workspace.notify with the view flags. That couples a core algorithm to the GUI-facing workspace. It is why the CLI defines NoPrompts that answer No, and the benchmarks define SilentPrompts and clear MapModified between iterations.

I'll pass the import a small target struct instead. It holds references to the TileSet and MapDocument, the first tile, the palette and the palette set, and a std::function for the map's replace question. If that function is empty, the answer counts as yes, so the CLI and benchmarks can pass {}. storePlan will no longer mark or notify anything. Instead it fills a DocumentChange in ImportSummary: tileSetModified is always true once tiles are stored, mapModified follows mapChanged, and views carries TilesChanged | TileSetReshaped | MapChanged | TileSetTitleChanged. MapResized | MapTitleChanged are added when createMap is set. ForgetMapFileName still happens inside the import. I chose a struct over more parameters because both entry points need the same six values, and the question callback fits naturally beside them. Returning the change, instead of taking a notifier callback, lets the caller apply and announce it in one place.

The workspace-side caller probably needs to build the target from its editing state, wire mayReplaceMap to QuerySaveMap, and then apply summary.change, marking modified and notifying. The CLI builds TileSet with make_unique because it is large. Tests should check three things. A no from mayReplaceMap returns cancelled with nothing changed. An empty callback proceeds. The change flags match the createMap and mapChanged cases.